The "Najít" find window currently lists hits from two lists, the plates and the desk elements, and tracks edits to both. We want it to search the plates only. Every hit should be a plate, its kind column should show the plate's name, and its text column the plate's text. The list should still follow typing, and while the window is open it should still follow edits to the plate list. When the list is searched again, the current hit should stay current if it is still found. Keeping one list keeps the search and its bookkeeping simpler.

Right now `HitTableModel::data` looks at `hit.list` to pick which list's count to check against, then builds a `TextHolder` and asks `kindOf` and `textOf` for the cell contents. `FindWindow` stores a four-part `Searched` tuple: the address and revision of both the plate list and the desk element list. `followEdits` compares that tuple with `searchedState()` to decide whether to search again. `search` remembers the current hit as a full `TextHit` and matches it by position and list. All of this exists only because hits can come from two lists.

Once the searcher covers plates only, `TextHit` has just a cell and a position in the plate list, and the `list` field goes away. So the model can check `hit.position` against `m_doc.plates().count()` and read `TPoleStitek` directly: `NAME` goes in the kind column and `TEXT` in the text column. I could keep going through `TextHolder` with a fixed plate list, but that would keep a dependency the window no longer needs. For the same reason the tuple and its helper reduce to two members, `m_searchedList` and `m_searchedRevision`, and the header no longer needs `<tuple>`. The out-of-range guard must stay, because the list is only searched again at the next tick after an edit. A hit can therefore point past the end of a plate list that has shrunk, and it should show nothing.

To keep the current hit, remembering its position as a `qint32` is enough, with -1 meaning there is no current row. After the new search I pick the hit with the same position, or the first row if it is gone. One subtlety is that a position identifies a slot, not a particular plate. After removals, the kept row may be a different plate now sitting at that position. This already happened before within a single list, so I am not changing it here. `followEdits` also needs to search again when the document's plate list object is replaced, not only when its revision changes. That is why I compare the address as well.

On the test side, the randomized `searchFollowsEdits` test should build and edit plates only. After each series of edits it should check that the search matches a walk over every plate, ordered by row, column and position.